When the player switches language mid-game, the speech bubbles and game messages already on the table stay in the old language until something new replaces them. A refused card also gets only a sound and no visual cue. Wanted: bubbles and game log lines re-worded at once in the new language, and a refused card that visibly shakes in its hand.

Today the effect player gets bubble wording through a `bubbleText` std::function that the table screen fills with a lambda over its texts. The text is computed once when the bubble effect plays, and the fact behind it is thrown away. So `TableScreen::setLanguage` can relabel its menu but has no way to reword what is already drawn. I'll give the player a pointer to the window's `Texts` through `setTexts`. It will also keep the fact beside each bubble and log line, so `reword()` can rebuild the text from the fact. `setLanguage` then calls `reword()`. Chat lines carry no fact and stay as they are. If no texts are set, the bubble falls back to the seat name.

The refused-card shake is a third timed animation besides flight and flip. Rather than copy the timer setup a third time, I'll fold it into one `startAnimation(ms, step, end)` that applies the time scale. A test should check that rewording keeps the log rows, the colours and the chat lines. It should also check that the shake offset is back to zero and cleared when the animation ends.